Tab titles can now carry a trailing pencil mark when a page holds edits. The page path built for controls reads the raw tab text, so it picks up that mark. A control's path should name the page the same way whether or not the page is marked.

pagePath walks up from a control's widget to the top. At each level where the parent's parent is a QTabWidget, it prepends that tab's text, trimmed, and joins the parts with " › ". The new change-marking code appears to append " ✎" (a space plus U+270E) to a tab's title when the page differs. If so, the path picks that up, so a search result or changes entry would read "General ✎ › …" and change as the user edits. I strip the exact mark suffix before trimming. I match only the full " \u270E" at the end, so a title that merely contains the pencil somewhere else is left alone. A plain trim wouldn't remove the glyph anyway.

I still need to confirm that the mark text matches what the marking code really appends; probably both should share one constant. A test should mark a page and check that pagePath for a control on it matches the unmarked title.